The recording-settings dialog's constructor has grown into one long block that builds the fields, the hint, the two red message labels and the buttons all in a row. The problem label and the display-warning label are each given the same wrapping, plain-text, red styling by separate copies of code, so a change to one can silently miss the other. I want the dialog split into readable steps, with the two warnings sharing one definition of their look. Behaviour, layout, Tab order and the initial focus must stay exactly as they are now.

Today StartDialog's constructor does everything in one pass. It creates the participant and session line edits and the other fields into a QFormLayout. It then makes the hint label and the m_problem label, with its ignored horizontal size policy, three-line minimum height, top-left alignment and retained size while hidden. After that come m_displayWarning and the Start/Cancel button box, and finally it stacks them in a QVBoxLayout and focuses the participant field. It works, but it is hard to read, and the styling of the two red labels is written out twice, line for line: object name, word wrap, Qt::PlainText and the "color: #b00000" style sheet.

Nothing is broken. The need is maintainability. The duplicated styling is the real risk, because anyone adjusting the warning colour or the text format has to remember both places. So I'll pull that into a small file-local helper, warningLabel, in the anonymous namespace next to breakable. It takes the object name and the parent and returns a ready label. Both m_problem and m_displayWarning will come from it. Only m_problem then gets its extra sizing treatment.

I'll split the rest of the constructor into three private members declared in the header: makeForm, which builds the fields from the LabOptions and returns the QFormLayout; makeProblemLabel, which sets m_problem up; and makeButtons, which creates the button box, sets m_start and wires accepted and rejected. They need to be members, not free functions, because they assign the m_ pointers, use tr and connect to accept and reject. The header needs forward declarations for QDialogButtonBox and QFormLayout. The long comment about why the problem label keeps its room moves onto makeProblemLabel, where it now belongs. The constructor is left to call these in sequence, build the vertical layout and set focus.

One thing to watch is creation order. Qt's default focus chain follows the order in which focusable children are created. I'll keep the form's fields first and the buttons last, and state that in a comment on the constructor so a later reshuffle doesn't break Tab navigation. The hint and the two warnings are labels and take no focus, so creating the hint after the form changes nothing. The layout order also stays form, hint, display warning, problem, buttons, as before. The display warning still starts hidden. The problem label still starts hidden with its space kept, so the fields don't jump when a message appears.

An edge case is that makeProblemLabel calls setSizePolicy twice: once with Ignored/Preferred, then again with a copy that has retain-size-when-hidden set. The copy has to be taken after the first call, which the existing order already does, and I'll keep it intact. The minimum height uses the label's font metrics, which the colour-only stylesheet from warningLabel does not change, so the order of the two does not matter.

Tests should pin down what must not change. Labels named "problem" and "displayWarning" must exist, be plain text, wrap, and start hidden. The problem label must keep its size when hidden, so showing a problem doesn't move the participant field. The participant field must have focus on open. Tabbing must go through the fields in form order and end at the buttons. Existing dialog tests that look labels up by object name should keep passing unchanged, and that is the main check that this stays a pure restructuring.